Several file-save tests repeat the same long sequence. Each one begins a save, writes the content, installs a hook that runs an action at the commit's first occurrence of a given system call, commits, and then records the outcome. These copies already differ in small ways. The rename test reports a refusal at the start, but the read-only test silently returns. That makes the tests harder to read and easy to let drift further apart. I want this sequence shared, so each test states only what it does and what it expects, and every test reports failures the same way.

Right now the test that renames over the name during the write, and the test that makes the file read-only during the save, both build the sequence by hand. Each calls BeginFileSave on m_xDir.Path("d/p"), calls WriteFile, and constructs a CFirstSystemCallHook on __NR_pwrite64 with its own lambda. When IsSet fails, each records strerror(errno) and calls CloseHandle. Then each calls CommitFileSave and captures Reason(). The rename test also reads HasRun. The read-only test returns without setting szWhy when the start fails, so its failure gives less information than the rename test's.

I'll add a protected fixture method, SaveActingAt. It takes the system call number, the action as a std::function, the name, the content, and out-pointers for the incomplete flag, the reason, and the no-hook message. There is also an optional pointer for whether the action ran, which defaults to nullptr because only the rename test needs it. Returning the commit's BOOL lets each call site read as a single assignment to bSaved. The other file needs an include of <functional>.

A member function suits this better than a free lambda, because it needs m_xDir, BeginFileSave and Reason, and it matches the neighbouring helper that saves under a failing-syscall filter. The edge cases need to behave exactly as before. If BeginFileSave or WriteFile fails, the helper returns FALSE with "refused at the start: " plus the reason, and the handle is not closed, as before. The read-only test now also gets that message, where it used to get an empty szWhy. If the hook can't be set, the handle is closed and the test still skips on szNoHook. The behaviour the tests check must not change: with the rename, neither the other party's file nor the save is lost, and a file made read-only mid-save is not replaced.